The flash chip model in the simulator keeps its own copy of everything the DS program also knows about flash: the chip IDs, the command bytes and offsets, which IDs have one bank or two, and each maker's published worst-case program and erase times. Two copies can drift apart without anyone noticing, and then the simulator would accept or time chips differently from how the program treats them. The model should take all of this from the program's own definitions, so there is one source of truth.

Right now `FlashChip` declares its own `Id` struct, six chip IDs, the maker bytes, the page, bank and sector sizes, and a `Command` enum with the two unlock offsets. `banksOf` compares an ID against two hard-coded lists with a local `same` helper and returns 1, 2 or 0. `maximum()` picks its numbers by maker: Atmel gets 40 ms for chip erase and per page, SST 10/40/200 ms, Panasonic 10/500/500, and everything else Macronix's 10/2000/2000. The program already keeps a chip table and these constants in gba/flash.h, so the simulator is really restating the program's knowledge in a second place.

Rather than trying to keep the two copies in sync, I make the header's names aliases of the gba::flash ones. `using enum` keeps `UNLOCK_1`, `PROGRAM` and the other command names usable unchanged. `banksOf` then looks the ID up with `findChip` and returns that chip's `banks`, or 0 if the ID is unknown, which replaces the `same` helper. `maximum()` builds its timing from the entry's `programMs`, `eraseMs`, `chipEraseMs` and `pageMs`. `typical()` keeps its own figures, because the program does not wait on those.

Unlike `banksOf`, `maximum()` dereferences the lookup result without a check. So I need to confirm that every `FlashChip` is built with an ID that `findChip` knows. The tests should pin `banksOf` to 1 for the four 64 KiB IDs, 2 for the two 128 KiB IDs and 0 for an unknown one. They should also check that `maximum()` for each chip gives the same milliseconds the old maker-by-maker branches gave, including Atmel's per-page figure.